Some SOR files carry values no instrument would record: a group index far outside the 1 to 2 range, or key events lying beyond the end of the trace. Today we open these files and quietly show them, and a very large group index can even wrap when it is narrowed, so distances come out negative or nonsensical. Such files should still open and show what is stored, but they should be identifiable as damaged so the user gets a warning. The time and distance conversions also need to handle full-range field values without wrapping.

The conversion helpers take the time of flight and the group-index field as 32-bit signed integers. The record's group index is a `std::uint32_t`, so a damaged value above the signed maximum turns negative on its way into `DistanceOfTime` or `TimeOfDistance`. The result is a negative distance that looks almost plausible, not an obvious failure. `TimeFromFirstSample` adds the user-zero shift with `lumivane::SaturatedSum` on 32-bit inputs. That only saturates after the input has already been narrowed, so an out-of-range file time is wrong before the sum even starts.

My plan is to widen the inputs rather than validate at every call site. `IndexOfTime`, `DistanceOfTime`, `TimeOfDistance`, `TimeFromFirstSample`, `TimeToIndex` and `TimeToDistance` will take `std::int64_t` for the time of flight and for the group index where they have one. Their 32-bit return types stay as they are. `TimeFromFirstSample` will add in 64 bits and clamp to the `int32_t` range, which keeps the saturation its header promises and now applies it to the true sum. In `DistanceOfTime` I cast the time to double explicitly before multiplying. The same widening has to reach the header declarations, the `groupIndexField` member of `AcquisitionRangeFields`, and `FibreLengthKm`, which divides by the group index and should do so in double.

Widening stops the arithmetic from going wrong, but it does not tell anyone the file is bad. For that I need a predicate, declared beside `UserZeroOnTrace`, that answers whether the record holds a value no instrument records. The group-index test is simple. The field is group index times 100,000, so anything below 100000 or above 200000 counts, with both ends allowed. I check this first and need nothing else from the record for it.

The key-event test is harder. "Off the trace" has to mean past everything the instrument could have acquired. I take the largest of three values: `TraceExtentTime`, the FxdParams acquisition range, and `FrontPanelTime`. Using only the sample extent would flag files whose acquisition range runs beyond the stored points. Events count from the user's zero, so I add `UserZeroShift` to each `TimeOfFlight`, doing the sum in double so it cannot overflow. I only flag events past the far end. An event before the first sample is a launch placed before the user's zero, and reanalyses write those too, so flagging them would condemn good files. I look only at events up to `StoredKeyEventCount`, not the whole array. If there is no trace extent at all, I return false, since I have nothing to measure the events against.

This should not block display. The header will say the file is shown as stored, with a warning that it is damaged. The callers that raise that warning still need a look to confirm they call the new check.

Tests should cover the group-index boundaries: 99999 and 200001 flagged, 100000 and 200000 not. An event exactly at the acquired end must pass, and one tick beyond it must be flagged. That needs checking separately with a user offset, and with an acquisition range longer than the samples. An event before the first sample must not be flagged. A record with no extent but a valid group index must return false. For the arithmetic, a group index above `INT32_MAX` must give a positive distance from `DistanceOfTime`, and `TimeFromFirstSample` must clamp at both 32-bit limits.